When the program starts without a display, for example over SSH or from a plain console, any command line that needs Qt ends with "needs a graphical session, but no display could be opened." and status 1, even when the command line itself is wrong. A typo such as an unknown option, --export with no file name, or two set-ups should get the same answer it gets with a display: the reason, the usage text and status 2. Otherwise the user fixes the display only to be told the command was wrong. Only a valid command that needs a window should ask for a display.

Right now main parses the arguments once before building QApplication. That early parse, kept in the local `early`, is used only to pick the offscreen platform for an export. It then installs `messages` as the Qt message handler and constructs the application. When no display can be opened, Qt sends a fatal message while `starting` is true, and `messages` turns it into the one-line display complaint with status 1. The real check, `parseCommandLine` on `QCoreApplication::arguments()` with the "reason, usage, return 2" block, runs only after QApplication exists. So without a display it never runs, and a broken command line gets reported as a missing display.

The fix belongs in the fatal branch of `messages`, because that is the last point the program controls. A file-scope pointer, `earlyLine`, set to `&early` just before the handler is installed, lets the handler check whether the early parse found an error. If it did, the handler prints the usage error, flushes stderr and leaves with `std::_Exit`. Returning from a fatal handler is not an option, and normal exit work is best skipped this deep inside Qt's start-up. To avoid two copies of the message, I pull "say the reason, print `commandLineUsage()`, give 2" into a `usageError` helper. `say` has to move above `messages`, and the later check in main can simply return `usageError(line.error)`. One limit remains: the early parse sees the arguments before Qt removes its own options, and those options are known only once Qt has a display. So this path reads the raw command line.

The tests should run the program as a separate process, both with no display at all and with the offscreen platform. For an unknown option, `--export` without a file, and two set-ups, they should expect status 2 and the same single "kepler-animation: " line in both cases, followed by the usage text. A valid `e=0.5` with no display should still give status 1 and the display message, without the usage text.